The enumerated settings are plain small integers today. Rotation type, size units, resize type and algorithm, dither algorithm, frame type, watermark type, font style and effect, text alignment, boundary, position, file timestamp and folder history each carry their meaning only in a trailing comment, or in no comment at all. Tests and code therefore write bare numbers like 1, 2 or 4, so readers have to guess what `doWatermark = 2` or `imagePosition = 4` means, and a mixed-up code compiles without complaint. I want each of these settings to have a named, type-checked set of values, numbered the way the configuration file stores them. Out-of-range codes read from a file must still be kept and written back unchanged.

Every enumerated field in TransformSettings, AdjustmentSettings, FrameSettings, WatermarkSettings and AdvancedSettings is an int8_t. Where the meaning is recorded at all, it sits in a comment such as "0 Simple, 1 Advanced" or "FS, Bayer 4/8/16, Cluster 6/8/16". The console-run tests in this file set `doWatermark = 1` for a text watermark and `2` for an image watermark, `imageHeightUnit = 1` for percent, `fontStyle = 3` for bold italic, and `fileTimestamp = 2` for a custom timestamp. A reader has to check each number against some table to follow the test. Nothing in the type system stops a position code from being assigned to a boundary field, or a dither code to a resize field.

My plan is to give each of these settings its own scoped enum with int8_t as the underlying type, in the settings header, numbered exactly as the configuration file stores them. Keeping int8_t keeps the size and the stored bytes the same. `enum class` is better than an unscoped enum or named int constants because it turns a mismatched assignment into a compile error. A small helper, CodeOf, goes back to the integer for the file writer and the keyword tables. I also considered wrapping the fields in a validating class. I reject that, because files and profiles can legitimately hold codes outside a list, and those codes must be written back as they were read.

That requirement is the main edge case. A scoped enum over int8_t can hold any value in that range, so a cast such as `static_cast<DitherAlgorithm>(9)` stays representable. That matches today's behaviour of storing whatever code arrived. The debug-echo test depends on it: a dither algorithm outside the table prints nothing after its label. Another test depends on an unknown resize algorithm or unit being stored back as -1. In the tests I will write those out-of-list codes as explicit casts and keep the comment that explains them.

The font checks in ConsoleRunRules still walk integer codes, including 4 and -1, which are off the list. FontStyleFlags and FontEffectFlags will take FontStyle and FontEffect instead of int, so each loop casts the code, keeps the returned StyleFlags or EffectFlags in a local, and checks both fields. The expectations stay as they are: 4 and -1 give no bold and no italic, and effect 3 gives neither underline nor strikeout.

Elsewhere, the aggregate initializers in the settings round-trip tests need enum values in place of the bare numbers. The watermark image tests cast their position and boundary loop variables, and `doWatermark = 3` becomes a cast to WatermarkType. The reader, the writer, the keyword tables, the echo code and the image pipeline all need the same treatment. I still need to look through each of them for every comparison against a bare integer.

The tests should pin down that every validation failure, every debug-echo line and every watermark placement stays byte-for-byte the same once named values replace the numbers. They should also show that out-of-list codes survive a load and a store unchanged, and that a value like 9 for the dither algorithm still produces an empty echo after its label.